Several account UI tests each repeat the same block of steps for "late replies after close are dropped": close the window for deletion, wait until it is gone, let the held server replies through, and wait for them to drain. Several also repeat the lookup of the status-line text. This copy-paste should be shared so the checks stay consistent and are easy to change in one place.

In TestAccountScreen::lateRepliesAfterCloseAreDropped the test marks the screen WA_DeleteOnClose, shows it, and calls refresh. After four requests are held it closes the screen, waits for the QPointer to go null, releases the held requests, waits for heldRequests to reach 0, then waits another 100 ms. The group, profile, device and share-members tests run the same close-and-release sequence. The share dialog also needs its backend released after the window is gone and before the server answers. So I'm moving this into a helper on AccountPageTestCase, closeThenAnswer. It takes the window and an optional callback that runs between destruction and releaseHeld.

The helper keeps its own QPointer guard, because it only receives a raw widget pointer. The caller's m_screen still goes null, since the widget is deleted. In this test, show and WA_DeleteOnClose now happen just before close, not before refresh. The test still holds four requests, and showing the screen late shouldn't affect whether they go out, though that is worth confirming when it runs. Afterwards the test still checks that m_client->isAuthenticated().

The repeated statusLine findChild lookup also moves into a free statusLineText helper.